Opening a path for reading with TFileStream in fmOpenRead mode should accept regular files only. Today a named pipe makes the constructor hang until a writer shows up. A folder or a device such as /dev/zero gets through open and only fails, or reads endlessly, later. Each of these should fail at once with the usual EFOpenError that names the file.

Right now the TFileStream constructor opens fmOpenRead with plain O_RDONLY | O_CLOEXEC and throws EFOpenError only when open returns a negative handle. Opening a FIFO for reading blocks until a writer appears. Opening a directory read-only succeeds on Linux. A character device like /dev/zero opens fine and then yields data forever. So the caller either hangs or gets a stream that is not really a file. I'll add O_NONBLOCK for fmOpenRead so the FIFO open returns at once. Then I fstat the handle and reject anything that is not S_ISREG. Checking the type with stat before open would race with the path changing and would still block on the FIFO, so I check the handle I already hold.

For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as before. If fstat or fcntl fails, or the type is wrong, I close the handle, reset FHandle to -1 and throw EFOpenError(fileName). The other modes stay as they are. The header comment should state the regular-files-only rule. The test should make a directory, a mkfifo pipe and /dev/zero, and expect each to throw EFOpenError with "Cannot open file " plus the name, without hanging.